The production screens each write their own database entries. The day report builds the good-quantity, worker-count and job-end statements itself, checks the job-end values inline, and assembles the lot consumption for the genealogy records in the form. It reads the running job through the global shared result set. None of this can be tested without the UI, and the same writes are repeated across screens.

The wanted outcome has the screen keep its behaviour while these entries, their checks and their failure notices live in UI-independent production code. The running job should be read without the shared result set, which is being retired.

Today `lsQuery` closes `SharedResultSet()`, runs `ProductionSql::runningJob` through `DbOpenQuery`, and hands `RunningJobRules::fromRow` a lookup that calls `rs.value(column)`. It then closes the set again. The helper test for `DbOpenQuery` read a lower-case `code` column as `CODE`, so that lookup was probably case-insensitive. I am removing the shared result set and its open/close helpers from the Db layer, so this read has to go through `DbGetRows`. The replacement lookup walks `found->columns` and compares names with `Qt::CaseInsensitive`, keeping the old tolerance for how the database spells column names. It is bounded by both the column count and the row length, and a missing column gives an empty `QVariant`. A failed query and an empty result both fall back to `RunningJobRules::none` with `m_deriveGood` false, as before.

The writes are the larger part. `Timer1_Timer`, `storeGood` and `lblJakupsu_Click` each call `DbExecute` with a `ProductionSql` statement, and on failure `storeGood` and `lblJakupsu_Click` show a hard-coded "저장 실패". I want each of them to call a small entry type from the shared base production code: one for the good quantity, one for the worker count, and for the employee screen one for the worker choice. Each returns a result that says whether it stored and carries the notice to show. The screen then only asks `stored()` and shows `notice`. `storeGood` keeps returning whether the value was stored, and the auto-save still only advances `m_autoSavedGood` on success.

`btnEnd_Click` holds the most logic. The job-end checks run in order: a good quantity of 0, then non-numeric good, defect or workers, then unknown elapsed minutes, then invalid input quantities. The click then builds `ProductionSql::JobEnd` field by field, appends `GenealogySql::jobEndRecords` when lots were chosen, and runs the batch. I would rather not just split the form method into helpers. All of this belongs with the job data, not the widget. The plan is a request built from the job, `materialRows()`, one `Clock::now()`, and the session user. It has a refusal check that runs before anything is written and an end step that runs the batch. The refusal check must keep the same order and messages, so that a zero good quantity is still reported before the non-numeric cases. The `consumption` helper goes away, and the output lot, process and equipment codes move with it. One subtle improvement is that elapsed minutes and consumption time now come from a single timestamp instead of two `Clock::now()` calls. After the end step the screen shows the returned notice whatever the outcome, and it clears the job and navigates back only when the outcome is ended.

The move-ticket barcode check follows the ticket out to a print-side helper, probably because the ticket type now sits where barcode rendering is not available. The screen keeps warning the worker before printing.

Other screens change alongside this. The downtime reason screen merges its stored minutes through a shared downtime entry, the employee screen uses the worker-choice entry, and the code entry dialog moves its guarded save into a plan with a check that what it loaded is still stored. Includes move to the `base/production` paths. The Db helper test loses `openQueryKeepsOrClosesResult` and its assertion about the shared set being closed.

Tests should pin down several things. Each refusal message must appear in the right priority with nothing written. A successful end must write the job-end statements and lot records in one batch, and a failure must write none of them. Good-quantity and worker-count saves must report success or carry a notice. The running-job read must find columns regardless of case and fall back to no job on an empty result.